The rank trend test's Monte Carlo step has little test coverage. Only its branch choice is checked, so nothing pins how many random numbers each repetition takes from which generator, or what P-values come out when the answer is obvious. A change that shifts the draw pattern, for example when the group count is odd, or that breaks the P-value counting, could pass unnoticed and quietly change every reported P-value. I want regression tests that fix the exact generator usage for several group counts and the expected P-values for a no-trend case and a strong-trend case.

The existing BranchChoice test only shows that rtest_ advances gen1 rather than gen3 and that rte1[4] is at least rte1[5]. That is too loose to catch a wrong number of normal deviates per repetition. My understanding of the simulation is that each of the 9999 repetitions calls rnorm_ once for every two groups, rounded up. Each call takes two values from the second generator, and when K is odd the second deviate of the last pair goes unused. So the draw count per repetition is 2 for K of 1 or 2, 4 for K of 3 or 4, and 6 for K of 5. That is what the test should assert.

To check this I can replay the stream. I run rtest_ on ramp groups with slightly shifted starts, then advance a fresh common::Urand3 by draws_per_repetition times 9999 and compare its state with st->gen3.state(). I also require gen1 to stay at 0. Comparing generator state is stricter than comparing P-values, because a single extra or missing draw anywhere would show up, and it does not depend on the values drawn. A table of cases from 1 to 5 groups covers both the even and the odd pairing, including the K = 1 edge.

For the P-values I want cases where the result is forced. With three identical groups both observed statistics are 0. Every simulated statistic is a sum of squares and so is at least 0, which makes both P-values 0.9999. With groups at 0, 100 and 200 in increasing order, ttrend is probably around 79, larger than any simulated value, so the trend P is exactly 0. The departure statistic is still 0, so its P stays 0.9999. In both cases the "greater or equal" and "strictly greater" slots should agree: rte1[4] equals rte1[5], and rte1[6] equals rte1[7]. Exact float equality is fine here because these are counts divided by the repetition total, and I should confirm that the denominator really gives 0.9999.

state_with seems to return a std::unique_ptr<trendrank::State>, so I need to include <memory> to keep the states in a case table. If the implementation disagrees with any of these expectations, that is a real bug for me to look into, not a reason to loosen the test.